The folder path under the home folder (Library, then Morrowleaf, then Main) is spelled out twice: once where the data root is found or created, and again where the diary folder is opened. If one copy is edited and the other is not, the two routines look in different places. There should be a single shared definition, with no change in behaviour.

Right now findOrCreateRoot builds a local QString array holding "Library", "Morrowleaf" and "Main". It walks that array, creating or checking each folder in turn and following links until it reaches the root. openDiaryFolderUnder has its own copy of the same three names in an inline initializer list, which it joins onto home before it looks for Diary and Data/PassW. Nothing in either spot keeps the two lists the same. I want one table in the anonymous namespace that both loops read. I'm making it an array of char16_t pointers, not a QString array, because a namespace-scope QString array would run constructors during static initialization. A plain constant array costs nothing at startup, and each loop turns its entry into a QString with QString::fromUtf16.

Each loop keeps its current body and only changes where the names come from, so the order, the filePath joins and the checks stay as they are. A test should check that findOrCreateRoot's path and the root that openDiaryFolderUnder derives come out the same for a given home. It should also pin down that openDiaryFolderUnder still returns an empty string when home is empty.